A fit's closing lines ("Done", the final values, margins) are held on the method behind a switch, and the analysis must remember to drop them when a fit fails. A later fit could also read an earlier run's margins. Each run's outcome and closing lines should travel together, written only once the result is kept.

Today the method keeps its closing lines only when the analysis sets `HoldClosingLines`. `AnalyzeContainer` then writes them, or calls `DropClosingLines` on error. `EndedOnMargin` and `ResultEvaluated()` sit on the method itself, so they outlive the run that set them. I am moving all of this into one per-run record: the closing lines, the margins and the evaluated flag. The method never writes its closing lines itself. The owner takes the record through `TakeLastRun` whatever the fit ended in, and writes its lines only once the container keeps the result. Dropping them then means simply not writing them, so no switch or drop call is left to forget.

This fixture's `RunFit` imitates the criterion around the method. It now has to play the owner as well, writing `LastRun().ClosingLines` after `Execute` returns. I keep that step in its own `WriteClosingLines` because the step is skipped when `Execute` throws, as in the `bad_alloc` cases. The `bad_alloc` tests call the step themselves after checking that the run wrote no "Done"; the one where the run is stopped calls it before checking that no closing line appears. The tests should pin down four things: no closing line comes from the run itself, the lines appear exactly once when written from the record, a stopped or failed run's record holds no margins and is not evaluated, and the tests now read `LastRun()` rather than the method's old fields.